When Quillan cannot open a mailing list, several of its messages are confusing. A folder is called a "directory". Access failures pass on the engine's raw "Access Status 3343 - …" text. Every Excel failure begins "The file may be in use by another application", even when the file is simply damaged. A modern .xlsx workbook is recognised only by its file name, so one saved under a .xls name is not told apart. Each message should say in plain words what is wrong with the named file and what to do about it, with any engine error number at the end.

Today the open path builds refusals from three sources. Its own checks on non-regular files say "It is a directory, not a file." Database failures pass on the library's text, so an Access failure reads "Access Status 3343 - …", and an Excel failure prepends "The file may be in use by another application." before the library's "BOF is missing in file". For zip content, whatTheFileHolds checks the extension. Only XLSX or XLSM gets the Excel 2007 message, which tells the user to save as comma-delimited text. Any other zip, such as an .xlsx renamed to .xls, gets the generic zip-archive message.

The "in use" wording guesses at a cause and is usually wrong. The status prefix is the engine's internal vocabulary. I want the Access text to name the file in quotes and say it "is damaged, or is not a database file this engine can read", then end with "(Access error 3343)" so support still has the number. Excel damage should read "It is not an Excel workbook Quillan can read, or it is damaged", with the library's detail in parentheses. "Directory" becomes "folder".

For workbooks, I take the extension test out of whatTheFileHolds rather than add XLS to its list. A zip that is really a workbook should be recognised as one wherever it is read. That recognition probably belongs where an Excel name leads to the Excel reader, and I still need to check where that is. The advice also changes. The user already has Excel, so saving as Excel 97-2003 (.xls) is more direct than a text export. The message becomes "Quillan cannot read book.xlsx: it is an Excel 2007 or later workbook." followed by "Save it as Excel 97-2003 (.xls) and sort that."

The tests must fix these exact texts. The .xlsx and .xls zip cases should get the same message under their own names. For Access I check the prefix through the opening quote and the full ending, because the middle carries a path. The fuzz test over truncated workbooks needs updating too: it should expect "damaged" and no carriage returns, newlines, DBIERR_ codes, "Torvane" or "assertion". The Access writer test now looks for "could not be written" after the quoted path instead of the status prefix.